The test that checks catalogue writes reach the file now at the catalogue path has grown into a grid of cases. Its "file deleted" rows repeat what the faults test already covers when it takes the catalogue away, and they pin exact error wording. I want this test limited to two situations: a changed copy renamed over the file, as a backup or sync tool restores it, and garbage put in its place. For the file-gone case, the faults test should also confirm that the program never creates a new catalogue file while the old one is missing.

Today `writesGoToTheFileAtThePath` takes four data columns: `done` (replaced, deleted or garbage), `action` (add, remove or list), `said` and `rows`, across seven rows. Each run adds two rows to the catalogue and opens the add and delete windows. It hard-links the file to old.fil so the inode Pixdock already holds stays reachable. Then it changes the path in one of three ways and performs the action. It checks the message, checks that old.fil is byte-for-byte unchanged, and checks the file at the path. For "replaced" that is the listed names. Otherwise the file at the path must be unchanged.

The deleted rows are what no longer belongs here. They repeat the fault path that `takeCatalogueAway` already exercises, and they tie the test to message texts such as "Error No 3146" and "The catalogue file was moved or deleted while Pixdock was running." The one thing those rows added is that Pixdock writes nothing at the path while the file is gone, that is, it does not silently create an empty catalogue. That check fits better in `takeCatalogueAway` itself. When the file is brought back and there is no server address, it should first verify that nothing exists at the path. Every fault test then gets it, not only these three rows.

Once the deleted rows are gone, `done` is redundant. Garbage only ever went with add, so I can fold it into `action` as a fourth value: add, remove, list or garbage. Garbage follows the add branch, so the `if` chain tests list first, then remove, and lets everything else fall through to `cmdAdd_Click`. The status text needs a.jpg only for remove and new.jpg otherwise, which is what garbage had before. The final comparison then splits on garbage, with unchanged bytes for garbage and listed names for the rest. The expected texts and row names stay as they were.

The mechanics of replacing the file must stay exactly as they are, because the test depends on them. Garbage has to remove the path and then write a new file. Writing in place would go through the hard link and change old.fil too, and the check on old.fil would then fail for the wrong reason. The replace case has to copy to a `.part` file, insert restored.jpg through a foreign connection, and `rename` it over the path. Rename swaps the directory entry and leaves the old inode behind old.fil. That difference is the whole point of the test: whatever Pixdock still has open must never be the file that gets changed.

While I'm here, I'll encode `path` and `old` to `QByteArray` once, instead of calling `QFile::encodeName` at every `link` and `rename`. That means `QFile::copy`, `QFile::remove`, `test::fileBytes` and `test::tableRows` will receive byte arrays. Either they rely on implicit conversion to `QString` or they need overloads. I still need to check that the project doesn't define `QT_NO_CAST_FROM_BYTEARRAY` and that the helpers accept this form. I'll also rewrite the comment above the data function so it states the two cases kept and notes that the missing-file case belongs to the faults test.

What the test should pin down: after a rename-over, add, remove and list all act on the new file, so the names come out as "a.jpg b.jpg restored.jpg" with new.jpg appended, or with a.jpg dropped. Garbage at the path is refused with "The catalogue file is not a database." and left untouched. In every case old.fil stays as it was. The new check in `takeCatalogueAway` covers the remaining case, that no file appears at the path while it is away.